The page-steps benchmark has no way to time pasting many rows into an input page, which is where users notice slow appends. It also cannot work with pages whose list is a plain tree view over a model rather than a tree, table or list widget: those lists are simply not found. I want input pages to time a "paste 1,000 rows" step: new rows copied in the list's own clipboard format, appended through the page's paste button, then removed again untimed so later rounds start from the same list. Lists backed by a model should be found, counted, read and selected like the others.

Today `listOf` only accepts a `QTreeWidget`, `QTableWidget` or `QListWidget`. For any other view, `rowsOf` returns 0, `textAt` returns an empty string, and `makeCurrent` does nothing. A page whose list is a `QTreeView` over its own model, probably the driver-status page the bench is gaining, is therefore invisible to every list step. I will widen the filter in `listOf` to `QTreeView`. Since `QTreeWidget` is a `QTreeView`, the existing trees are still accepted. Then each helper gets a model fallback after its widget branches: the model's `rowCount()`, the display data of column 0, and, in `makeCurrent`, clearing the selection and setting the current index at column 0 the way a click would. A view with no model keeps its old answers. I prefer this over a separate set of helpers for model views, because then every step that goes through `listOf` gains the new pages.

The paste step needs three parts, matching the new `cleanup` slot on `Step`. The untimed prepare, `copyRows`, builds the clipboard the way the list's own copy leaves it: cells joined by tabs, lines joined by CR LF. It takes `count` rows starting at `first`. The first cell becomes `prefix` plus a number starting at 1, so the pasted rows are new names rather than duplicates. The remaining cells are copied from columns 1 up to the last column. The step needs a `QTreeWidget`. If the list has fewer than `first + count` top-level rows, it returns "the list has fewer rows" instead of building a short clipboard that would time a different amount of work.

The timed act, `pasteClipboard`, clicks the paste button with the clipboard left as it is. Before the click it calls `answerChoice` on the prompts, because the paste raises a modal choice box, and for the bench that choice is "Append". I will put the button check in a small `clickable` helper. It reports "no button" plus the name, or the name plus "is not usable" when the button is disabled. This way a disabled button shows up as a failed step rather than a silent no-op. The cleanup uses the same helper.

The cleanup, `removeRows`, selects every top-level row whose first cell starts with the prefix, then clicks delete with its choice answered. Selecting 1,000 rows one by one would emit `itemSelectionChanged` each time, and the page probably reacts to each emission. So I select under a `QSignalBlocker` on the view, emit the signal once, and settle before clicking, so the page enables its delete button. Two edge cases matter here. The match is `startsWith`, so the prefix must not begin any real row's name. The delete may ask about processes, which the bench answers with choice 1 ("&No"), since the pasted rows have none.

The remaining work lives elsewhere. The header declares these three steps. The bench's `inputPage` wires them up for both input plug-ins. `QGuiApplication` is needed for the clipboard, `QTreeView` for the wider filter, and `QSignalBlocker` for the quiet selection.

A test should pin down the clipboard text `copyRows` produces: the numbering from 1, the tab and CR LF joins, and the error when there are too few rows. It should also check that after `pasteClipboard` and `removeRows` the list has exactly its earlier row count, so a second round sees the same list. For a model-backed view, the test should check that `listOf` finds it and that `rowsOf` and `textAt` agree with the model.